Clearing the system sprites currently empties the sprite slots but leaves the palette allocation state untouched. Palette slots that the cleared sprites held stay marked as used, so later loads can run short of palettes. A system sprite clear should also reset palette bookkeeping.

PXF_SysSpriteClear today only calls clear_slots over the system slot range, 0 to PXF_SYS_SLOTS. Its sibling PXF_SpriteClear also zeroes the palette search cursor at brc_sym_pal_search, and the name brc_sym_pal_used suggests a per-palette in-use table. Because the system clear skips both, palette entries stay flagged after their sprites are gone and the allocator keeps scanning from a stale position. That probably leaks palette slots across reloads. My fix is to zero each of the PAL_SLOTS entries of the used table, 4 bytes apart, and then reset the search cursor to 0. I'm choosing a full wipe over freeing only the palettes owned by system sprites because nothing visible records which sprite owns which palette. Whether any palettes must survive a system clear still needs a look.

This palette state now ties sprite clearing to the palettes module, which also has to be gathered into the function registry (brc_fns_palettes). A test should allocate palettes until they run out, call PXF_SysSpriteClear, and check two things: every used flag reads 0, and the next allocation succeeds starting from slot 0.